Opening a .txt entry that sits inside an archive shows its member tag, something like "12 7", instead of the text. Text records that carry their text as their tag must keep showing that text. Archive text members should show their actual bytes.

Right now Dispatch handles "txt" by switching to the text pane and calling SetText(node->tag()). That is correct for a text record, whose tag is its text. For a member of an archive it is wrong, because the tag only locates the bytes as "offset length\0". So I need a way to tell the two kinds apart from the tag alone. A member tag has a strict shape: decimal digits, exactly one space, decimal digits, then a NUL. I'll put IsMemberTag next to MemberTag in this header and take a string_view. Looking for a NUL alone would not be enough. A text record could contain numbers, and EntryRange already treats a tag with no NUL as the whole file.

The test should cover the edge cases. "0 0\0" and a tag with text after the NUL count as members. A tag with no NUL, a trailing or leading space, a double space, a bare NUL, an empty tag and ordinary prose do not. On the caller's side, members are read through EntryData and capped so that huge texts don't stall the pane.